Two openings of the same project (two windows, or two machines on a shared folder) can still lose each other's edits. A save looks at the project file and its journal, then writes. Another opening's step can land in between and be overwritten or deleted. This happens most clearly when the journal is folded back into the file and then removed. A transcript written into the project file has the same gap. Every write of a project, from its look to its write, should exclude every other opening's write. If one opening waits too long, it should give up and retry later.

Today `ProjectSaver::write` looks first. It runs `changedElsewhere`, the nothing-new check against `durable_->base` and `seenJournal_`, and `sameFile` for the journal path. None of this happens under any lock. Exclusion exists only in two places. One is inside the journal append, through `journal_.busy()`. The other is at the very end of a whole write in the seeded folder, where `lockJournal` takes a `JournalLock` on the `.journal` file and `changedElsewhere` is checked a second time. `foldJournal` takes no lock at all. It checks `sameFile` and `changedElsewhere`, then writes the whole file and drops the journal. Another opening's step appended after that check is removed along with the journal.

Locking the journal file itself is the weak point. When there is no journal there is nothing to lock, which is why `lockJournal` returns an optional. A whole write also removes or replaces the very file whose lock it holds. So I am moving to a project lock, `project_journal::ProjectLock`, on a separate `name + ".lock"` file beside the project file. It holds nothing, anyone sharing the folder may open it, and after `flock` it is checked to still be the file at that name. It waits up to `lockPatience()`, which is now settable per saver, instead of a fixed try count.

In `write` I take the lock straight after `targetOf` and hold it until the function returns. Every look then happens under it: `changedElsewhere`, the nothing-new shortcut, and the append's `sameFile`. When the lock is busy I call `leftThere`, set `EWOULDBLOCK` and return false so the write is tried later. That replaces the `busy` lambda and the late `lockJournal` block, and the second `changedElsewhere` before the final `writeWhole` is no longer needed. With no `target.in` there is nothing to lock, so that case goes straight to `writeWhole`. `nothingNew` moves below the lock, and the `target.in &&` guards drop out because it is known non-null by then. Because openings now serialize on this lock, `journal_.foundElsewhere()` after a failed append can only mean some other program touched the journal, and the comment should say so. Whether the journal's own append locking and `busy()` should now go away needs a look in the journal code.

`foldJournal` gets the same treatment. It returns early without `target.in`, takes the lock, and if busy it simply returns. Nothing is lost that way, because the file and its journal still read back whole. The fold only runs if, under the lock, `sameFile` and `changedElsewhere` still agree. Edge cases: a read-only folder with no lock file in it, or a file system without `flock`, makes the lock neither held nor busy, so the write goes ahead as before, unlocked. A lock file replaced between open and `flock` is retried rather than trusted.

Elsewhere, the header needs `lockPatience`/`setLockPatience`, the atomic that stores the patience, and a test hook `setBetweenLookAndWrite`. I call the hook through a small `looked(folder)` helper, which copies the function under `mutex_` and calls it outside that mutex but still inside the project lock. It is called once the look is done and before any write, in both `write` and `foldJournal`. `EditSession::transcriptToFile` must also read the stored project and then take the same lock, rereading if the files changed, so its write cannot land over an opening's save.

Tests should use the hook to park one saver between look and write. A second saver on the same project, with a short patience, must then report `EWOULDBLOCK` and leave the files untouched, and succeed once the first releases. A fold parked the same way must not remove a step another opening tried to append. After release, the other saver must see the change instead of writing over it.